In the print dialog, the choices made under "Paramètres" (paper size, landscape orientation and so on) are thrown away. The preview keeps laying out the old page, and "&OK" prints with default settings. The set-up should stay with the chosen printer, so the preview and the print both follow it.

Printing to PDF should also suggest a file beside the document under its name, and should add ".pdf" when the user types a name without one.

Today the header declares MakePrinter(QString* pdfTarget), and it builds a fresh high-resolution QPrinter each time it is called. The "Paramètres" handler makes one of these throwaway printers and runs a QPrintDialog on it. Afterwards it only copies the printer name back into the list and calls ReadPrinter. Whatever paper or orientation the user picked dies with that object, so the preview and the later print never see it. The fix is to give the dialog one long-lived printer, held in a member, and to expose it through Printer() so the layout and "&OK" use the same object. When the user picks another entry in the list, a ChoosePrinter step re-points that printer but keeps its set-up. PrintsToPdf then answers whether output goes to PDF, replacing the string out-parameter. ChooseTargetPdf handles the file name: it adds ".pdf" to a name with no extension and asks before replacing a file the chooser did not already ask about.

The set-up dialog becomes an overridable SetUpPrinter function, like ChoosePdfFile, so tests can answer it. After set-up, selecting the printer's entry in the list must not fire the change handler again, because that would re-point the printer; I block signals on the list for that and call ReadPrinter once. A test should set landscape through SetUpPrinter, click "Parametres", and check that the page width is about 29.7 cm. It should then print to a name without ".pdf" and check that the file gets the extension and the printed page is landscape.